When a wave file is recognized, the frame volumes of the wave are computed twice. The preparation step measures them for the volume check and the dynamic-range test. The core step then measures them again from the prepared samples, in the same framing, to segment and score the path. On long recordings this repeats work that was already done. The volumes the core step needs should come from the preparation step whenever they still describe the prepared wave. Results must not change: whenever the wave has changed in a way that alters its volumes, they should still be measured afresh.

Today wavePrepare computes `volume` with audio.volumeCheckFrames, uses it for volumeCheck and lowDynamicRange, and then drops it. It may then replace the wave with a spectrum-subtracted one, and it subtracts the mean through saturateToInt. Later, recogCore works out waveFrameNum in the pipeline's framing (frameSize, overlap) and calls frame2volume over the whole wave again. When the volume-check framing equals the pipeline's, that second pass probably repeats the first. I have to confirm that the two framings match, meaning audioClass::VOLUME_FRAME_SIZE against PIPELINE_FRAME_SIZE and VOLUME_OVERLAP against PIPELINE_OVERLAP. I also have to confirm that frame2volume with its final argument 1 gives the same numbers as volumeCheckFrames.

The main question is when the early volumes are still valid. A volume is the sum of distances to the median, so removing the mean leaves it as it is, as long as no sample saturates. Because the mean lies between the lowest and highest sample, a sample can only clip when high minus low exceeds INT_MAX. I will track low and high while summing, and if that happens I will drop the volumes. Spectrum subtraction changes the samples entirely, so that branch drops them too. I would rather have wavePrepare hand back an empty vector in those cases than have recogCore try to work out what happened. I will also clear the output vector at entry, so a reused vector never carries stale data.

I prefer to pass the volumes through as optional pointers with a nullptr default, over storing state on recogTask. The paths that do not prepare a wave, such as raw samples given straight to recogFromSamples, keep working unchanged. sampleBuffer gains a pointer to the volumes, preparedWave owns the vector and puts it into buffer(), and recogUtterance and recogFromSamples forward it to recogCore. recogCore stays defensive: it takes the given volumes only if the pointer is set, frameSize and overlap match the volume constants, and the sizes match. Otherwise it measures as it does now. An empty vector fails the size check unless waveFrameNum is 0, and then both paths give an empty result anyway.

The tests capture the volumes that wavePrepare returns. For ordinary waves, including ones with a large DC offset, they should equal volumeCheckFrames of the original samples and frame2volume of the returned wave in the volume framing. They should be empty when spectrum subtraction runs, and empty when samples far enough apart to clip are mean-removed. A further test, if practical, should check that recogCore gives the same output with and without the volumes passed in.